The card header still stores each card's face colour as a bare int, where 4 means red and 0 means black, and RecolourRedSuits takes a raw number too. The terminal layer now uses named colours. The card code should use them as well, so that callers cannot pass meaningless numbers and the intent is plain at each call site.

At present Card::Colour is an int documented as "4 red or 0 black", and RecolourRedSuits(int) accepts any integer. BuildCard picks 4 or 0 based on the suit and whether DisplayMode is 2, and the display-mode toggle passes 0 or 4. The terminal library is moving to krv::Colour for PutAt, PutNext and the current foreground and background, and to an enum for DisplayMode. A card colour stored as an int is probably what later goes to those output calls, so it would need converting or casting each time. Typing the field and the parameter as krv::Colour, defaulting to kBlack, closes that gap. It also stops values that are not named colours from getting into the deck.

The header needs the colour header included. The card source and the key-loop code need their literals replaced with kRed and kBlack. Any other reader of Card::Colour still needs a look. The tests should still check the same numbers, 4 for red and 0 for black. They do that through krv::Number, so the mapping stays pinned. Mono mode should still give black for every card until RecolourRedSuits(kRed) is called.